On a line whose slaves take F as the wildcard of a single digit, the secondary search can leave a meter out without a word. A meter whose version and medium both hold a real F (for example 1Fh/0Fh), beside meters that differ from it only there, is never heard alone by any selection. Its collision is taken to be the two known meters and then dropped. Every meter must either be read out or show up as an error line ("500" and the mask). Whole-byte slaves must still be found completely and without error lines.

Today, when `SecondaryWalk` hits a collision where it cannot go deeper, it asks whether digit-wildcard slaves would explain it. It passes `ifDigitWildcards` as true, so the answer does not depend on the slaves' kind being known yet. If so, it parks the mask in `walk_.undecided` with its kept-digit counts instead of calling `Unsplit`. Once a slave shows digit wildcards, those parked masks are checked again with `Explained`, and any that two known meters or unsplit masks answer is dropped with no error line. Only when the mask runs through does `RunThrough` give error lines to whatever is still undecided.

The trouble is that dropping. At the last digit, two meters answering a mask with F values says nothing about whether a third meter hides behind them. The 1Fh/0Fh meter beside 11h/0Fh and 1Fh/07h is exactly that case: no selection hears it alone on digit-wildcard slaves. Its mask matches two known addresses, so it is "explained" and vanishes. Counting the answers can only show that the known meters are enough. It cannot rule out another one, so this test cannot be made sound at that depth.

So I want a collision at the last digit to always get its error line: the deepening code calls `Unsplit(mask_)` and nothing else. `Explained` is kept only for collisions above the last digit, where the walk uses it to avoid walking the bytes below a mask the known meters account for. I fold it into a single form on the current state. It returns false when `Depth()` is at or past `n_`, or when `walk_.digitWildcards` is not yet set. It then applies the same kept-digits and heard-count test on `mask_`. The override flag goes, since nothing is decided ahead of time any more. With that, `MBUnsplitMask`, the `undecided` vector, the re-check after `digitWildcards` is learned, and the flush in `RunThrough` all go. `RunThrough` still carries `digitWildcards` into the fresh `MBDigitWalk`.

I could instead keep the deferral and sharpen the test, for instance by counting F digits per byte. But the underlying fact stays the same: at the last digit nothing tells two meters from three. The price is extra error lines where the collision really was just the known meters. The channel test's expected list grows to the error lines for 2Fh/0Fh, 3Fh/0Fh, 3Fh/F5h and F1h/F7h, besides 3Fh/05h, and that is the honest report. Whole-byte slaves never set `digitWildcards`, so `Explained` stays false for them. Their path should only differ in losing the deferral that `RunThrough` used to flush.

The line test should pin down several neighbourhoods of the hidden 1Fh/0Fh meter, including one with a third meter at 2Fh/F3h. On digit-wildcard slaves it should check the others are read out and exactly one error line, "50012345671QHT01F15", appears. On whole-byte slaves it should check that all meters, including the hidden one, are read out with no errors. The channel test's expected heads need updating to the new error lines in walk order.